When a program is linked without the PostgreSQL client, handing it a line's database text such as a postgresql:// address does the wrong thing. It should not quietly take the text as a file path and create something called "postgresql:" on disk. It should refuse with an error saying the program was built without PostgreSQL. That way a misconfigured station fails clearly instead of writing its records to a stray local file.

Opening a record store goes through OpenRecordStore. The plan is for the generic store code to stop linking PostgresStore directly and to reach it only through an opener that each program installs. The program installs it as OpenPostgresStore, a thin wrapper over PostgresStore::Open. In the CLI, PrepareRecords takes the place of KeepFileSizeLimitAnError and installs the opener only under DORVEL_WITH_POSTGRES. So in a build without PostgreSQL nothing is registered. In that case OpenRecordStore has to recognise the postgresql scheme and report "built without PostgreSQL", not fall through to the file store. How the scheme is detected and how the unset case is handled still needs a look in the record store code. I am choosing an injected opener over an #ifdef inside the record store so the core library never has to link libpq.

Every test binary, fixture and bench that talks to a real server now has to call SetPostgresOpener(&OpenPostgresStore) before opening a store. That includes the Postgres fixture's SetUp and the unreachable-server test. The opener is process-wide state, so each test sets it explicitly rather than relying on test order. The new test clears it with nullptr. It pins down two things: OpenRecordStore returns nullptr with the "built without PostgreSQL" text, and no file named "postgresql:" appears on disk.